The zip reader should handle archives whose central directory does not list entries in the order they sit in the file, including ones with bytes prepended in front, whether or not the stored offsets were shifted to match. Such archives should open without a directory rebuild. Listing, testing and extracting should give exactly the entries, names, contents and order that Python's zipfile gives. If the directory on disk changes while an archive is open, reading must fail with a clear "changed after it was read" error, never return the wrong bytes.

The reader probably leans on an assumption that central headers come in the same order as the local entries they point to. It may size or locate an entry's data from its neighbour in the directory, or treat a mismatch as damage and fall back to rebuilding the directory, which the archive exposes through DirectoryRebuilt. That assumption fails for any writer that reorders its directory. It also likely gets prepended bytes only half right: it may handle stubs whose offsets were shifted, or ones whose offsets were left alone, but not both. I still need to read the open path to see exactly which of these it does.

Python's zipfile is the reference I want to match. It trusts the directory's order as the listing order. It reads each entry from the offset its own header gives. It corrects for a prefix by comparing where the end record really lies with where the directory claims to start. So the reader should take an entry's location only from its own central header plus that single archive-wide correction, never from its position among the others. Fixing the reordered case by sorting headers by offset would be wrong, because the listing order would then stop being Python's.

To cover this I want a generator rather than a few fixed files. A Python snippet, run per seed through /usr/bin/python3, writes 3 to 40 entries under d0 to d3. Each is stored or deflated and holds up to 3000 characters. The snippet then cuts the directory into its records, shuffles them, and with even odds prepends zero to three "#!stub\n" lines. With even odds again it shifts each header's offset at byte 42 and the end record's directory offset by the stub length, or leaves both unshifted. Seeds 1 through 8 keep it reproducible. For each seed the test checks four things: DirectoryRebuilt is false, TestFiles over "*.*" raises no failure callback, FindFirst/FindNext yields name and contents in the same sequence, and that sequence equals PythonListing.

One edge case falls out of the stub: when there is no stub, shifting by zero must leave every offset exactly as Python wrote it. Random sizes include zero-byte entries, and mixing methods makes sure compressed sizes come from the header and not from the gap to the next entry. Folders named d0 to d3 exercise StoragePath joined with FileName.

The second concern is an archive that changes under an open reader. If the directory is read in pieces on demand instead of all at open, a later piece can come from a different file than the first. The reader must notice that and not misread it. I pin this with 3000 one-byte entries, which should be more than one piece holds, though I still need to check that size against the reader's buffer. After OpenArchive, I overwrite the first central signature "PK\x01\x02" in place through TAvFileStream with ofReadWrite. The file stays the same file; only that byte changes. Then ExtractToString of d0/f000.txt must throw EAvException with NativeError 57 and a message containing "changed after it was read". Returning data counts as a failure.

Beyond the test, the open and lookup paths need the offset correction applied in a single place. Later directory reads need to confirm that each header still matches what was read at open, and raise that error when one does not. Any helper that walks the directory assuming sorted offsets needs a look too. Other readers that share the directory code may shift in behaviour, so the existing rebuild tests, such as the one taking sizes from data descriptors, must keep passing.